Several places check whether a position is one the engine can play, and each does it with its own hand-written code: the search root, the FEN set-up command, the game-file position reader and the perft tool. They already cover different rules. I want one shared set of position checks, with each caller picking the faults it refuses, so that the rules cannot drift apart.

Today searchRoot uses a local kingsInPlace helper to require exactly one king per colour. After it generates the moves, it refuses to search if isAttacked(kingSquare(board.opponent), board.sideToMove) holds, and in that case it sets searchScore to MATE_SCORE. The FEN set-up has its own positionFault that returns text. The game-file reader has playablePosition, which also rejects back-rank pawns and a king on the other side's home square while castling is still allowed. The perft tool counts kings inline. These are four copies of overlapping logic, and they already differ.

I will add a positioncheck module whose positionFault takes a mask of fault kinds, returns NO_FAULT or the fault it finds, and has faultText for messages. In the search file, kingsInPlace goes away and is replaced by positionFault(KING_COUNT). The opponent-in-check test becomes positionFault(OPPONENT_IN_CHECK). It stays in the same place, after move generation, and keeps setting MATE_SCORE, so the behaviour should not change. I could have kept the helper and only moved it out of the file, but a mask lets each caller choose: the game-file reader refuses every fault except OPPONENT_IN_CHECK, and the FEN command refuses four of them.

Tests should confirm that a missing king and an opponent in check still make searchRoot return false, and that in the second case searchScore is MATE_SCORE. They should also check that the FEN reason strings and the game-file acceptance rules are unchanged.